Drawing a rotated or scaled image is costly on the hot path. The game's display-list replay draws every image through kx_graphics_DrawImage2 with no matrix of its own set. Each call still pushes the matrix stack, composes a translate, rotate and scale, hands the device a fresh matrix, and pops the stack again. This happens per image, every frame. The call should become cheap in that common case, and the vertices it places and the batching should stay the same.

Today kx_graphics_DrawImage2 always goes the general way. It calls kx_graphics_PushMatrix, then Translate(x, y), Rotate(rotation), the scale and the handle offset. It then draws the frame at the origin and pops the stack. When the context is not transformed, which is the replay's case, all that stack work and the device matrix it sets serve only one quad. I will keep the general path for the transformed case. When Ctx().transformed is false, I fold translate, rotate, scale and the negated handle into a single affine matrix myself. I compose it term for term the way the general path does: a = scaleX·cos, b = −scaleX·sin, c = scaleY·sin, d = scaleY·cos, and the translation is the handle pushed through that matrix plus (x, y). sin and cos are computed in double, as the rotation path probably does, and are skipped entirely for a rotation of zero. I then place the four corners of the (0,0)–(w,h) rectangle and hand them to a new device entry, DrawSurfaceCorners, which batches them as an ordinary quad without applying the device matrix.

The device side has to gain DrawSurfaceCorners and keep its quad batching rules, including the batch observer. The main risk is that the vertices come out different. For any finite position and size, the same float terms must be summed in the same order, and products with the origin's zero must be dropped only where they add nothing. A test should draw identical images through both paths, with rotation, non-uniform scale and a handle offset, and compare the vertices exactly. It should also check that the draw-call count is unchanged.